Rebinding a reused cell to a new row makes us build and assign a fresh event handler every time, even when nobody else holds the old one. When the handler is not shared, the owner should be able to repoint it at the new row in place. That avoids an allocation on every reuse.

The handler keeps its callable in a shared `callable_`, so copies of a handler share one `Holder`. Nothing lets an owner reach the `Fn` stored inside: `Holder::fn()` is private, and the public surface is only `operator bool` and the call operator. So an owner who wants a different row captured has to build a new callable and replace the whole thing. The formatter setter now takes the same approach for date formatters: it reuses the existing object when only the cell and the setter hold it.

I'll add a typed accessor that hands back the held `Fn` only under three conditions. The handler must be the sole owner (`use_count() == 1`). A `dynamic_cast` must show the holder really wraps that `Fn`. The holder must be engaged. Otherwise it returns nullptr and the caller falls back to assigning a new handler. The sole-owner rule matters because a copy may be mid-call, and editing under it would change a running handler. For this I make `fn()` public on `Holder`. `use_count` is probably only trustworthy on the main thread, which is where cells are bound. The callers that rebind handlers still need a look so they can use it. Tests should cover four cases:
- a non-null pointer when the handler is the sole owner and the type matches;
- nullptr after a copy exists;
- nullptr for a mismatched type or an empty handler;
- a change made through the pointer shows up on the next call.